When the web transport sends a request and the server is slow to start answering, the exchange fails. If the server takes longer than the configured receive timeout to begin, the client gives up as soon as the status line arrives, and does so even when the rest of the answer is on its way. The receive timeout should mean "no bytes arrived for this long," with header bytes counted as bytes received. A slow but live server should have its whole answer read. This matters for servers that need time to process a request before replying.

In TWebConnection::Inet, the receive limit is measured from last_progress. The OnHeader callback takes header bytes, parses the status line and returns, but it never touches last_progress. That clock probably starts when the request finishes sending and probably gets refreshed only by body data. So when a server is silent for longer than the limit and then sends its status line, the elapsed time already exceeds the limit. Nothing resets it, and the next check cuts the transfer off in the middle of the answer.

The fix is to treat header bytes as progress. Setting last_progress to Clock::now() at the top of OnHeader, before the status line is parsed, covers every header line, including ones that do not parse as a status line. I would rather do this than loosen the limit or start it at first contact. The wait before the first byte still has to be enforced by the same limit. This change does not alter that wait, and whatever already enforces it probably still does. The one change is that a silent stretch ends when any byte arrives. I still need to check how the body callback updates last_progress, so that both callbacks behave the same way.

The test needs a server that reads only the request head, waits longer than the limit, sends the status line and headers, pauses, and then sends the body. The limit is set to 1000 ms, the first delay is 1300 ms, and the second is 300 ms. Under the old behaviour the body arrives past the limit, and under the new one it is inside it. The test restores the saved timeouts before asserting, so a failure does not leak them into other tests. Exceptions of type rtl::Exception are turned into failures. Finally it checks that the whole answer is received.